When a detector reports a product ID that contains spaces or colons (such as "Lab 3: SIPM"), `list` should print that ID whole, in its own tab-separated column next to the port, serial number and firmware version. Today the ID is probably split or truncated at the blank or colon. Scripts that read the plain listing need the full name in one field.

The CLI test suite already checks `list` with the simulated detector and with two detectors. Those checks use plain product IDs, so nothing covers an identity string with blanks or colons. The plain output is one line per detector: port, product ID, serial, firmware, separated by tabs. My guess is that the identity reply is parsed by splitting on whitespace or on colons, so a product ID like "SIPM A1" or "SIPM:A1" gets cut apart or ends up in the wrong fields. I still need to look at the identity parsing before deciding the fix. The likely approach is to take the product ID as the whole field up to its real delimiter, rather than to escape or quote it on output, which would break the existing tab format.

The test should pin this down with data rows for a blank, a colon, and both together ("Lab 3: SIPM"). Each row sets the simulator identity with serial 1042 and firmware 1.2.0, runs `list` against that port, and expects exit code 0 and exactly one line: port, tab, the unchanged product ID, tab, "1042", tab, "1.2.0".